When waiting for a key frame in whole-frame mode, an H.264 host may deliver SPS/PPS in a separate record before the IDR access unit. That record is released unsent, and its parameter sets currently never reach the output. The key picture that follows should carry those sets, so decoders can start from it.

Right now, with fWaitKeyFrame set and fWholeFrame, fQueueAllUnits and fKeepStartCode on, a host record holding only SPS and PPS is handed back to the host while a key picture is still awaited. The sets inside it are probably dropped along with it, so the IDR unit that comes next goes out with no parameter sets in front of it. The existing once-per-second insertion only fires when a new second begins. It would not put these sets in the first key picture unless a latest SPS/PPS had already been captured.

The fix is to keep parsing the parameter sets from a record even when that record is released unsent, so they become the latest sets. The first IDR access unit then gets them inserted after the AUD and before the IDR slice. I want a test that pins down two things. First, the sets-only record is released exactly once. Second, delivering an AUD plus IDR yields the AUD, then SPS, then PPS, then the IDR. That order matches how insertion already places the sets after the AUD.